In the wall scroller scene, and in the other scenes like it, the frame composites more pixels than it needs to. The glitch pass shades the whole of workTargetB across the frame even though only the scroller is in it, and the full-screen mask picture is drawn in full even though it is mostly transparent. Both should touch only the pixels that can actually change, and the picture on screen must look exactly the same as it does now.

Right now wallScrollerScene sets glitchAmount straight from wallGlitchAmount(demo.effectClock). It then draws demo.workSpriteB over the whole frameTarget through shaded(demo.glitchShader), and it draws the "mask" sprite with drawIfPresent. The only thing in workTargetB is the scroller, so most of that shaded pass runs the glitch program over transparent texels. My fix is to keep the glitch amount in a local so I can pass it to glitchReach, then call drawPassOver with demo.scroller.drawnArea as the content rect. The glitch only reads sideways, so the reach widens the rect horizontally only. drawPassOver is valid only for programs whose output is transparent wherever everything they read is transparent, and the glitch has to meet that. Clipping by content is better than trying to shrink the work target, because the sprite stays unmoved and its coordinates still line up.

For the mask I use drawSparsePicture in place of drawIfPresent. The title and party scenes get the same treatment, so all the masks are handled the same way. The mask sprite can be missing, so drawSparsePicture must still do nothing for a null sprite, as drawIfPresent did; I still need to check that. If drawnArea is empty, nothing gets drawn. A test should compare a frame drawn the new way with one drawn by the old full pass, at a glitch amount high enough for its reach to be large. The widened region must cover every pixel that changes, and the result must match pixel for pixel.